When a capture ends, the summary reports frames, seconds and fps but does not say how often rendering stalled waiting for the PNG writers to free a buffer. Users tuning writer count or benchmarking need that stall count in the summary, and the pool test should pin it down.

Right now PngFramePool::acquire blocks on mFree until a buffer is free. The pool exposes written() and waitingForBuffer(), but the second is only a snapshot of who is blocked at this moment, so nothing records how many acquires actually had to wait over a whole run. I'll keep a cumulative counter under the mutex and bump it in acquire only when mFreeBuffers is empty on entry, not once per wakeup of the wait. That way spurious wakeups don't inflate the count. A waits() getter locks the mutex the same way written() does. CaptureSession::finish then prints that count in the summary line when a pool exists. When there is none it keeps the dry-run suffix, which is probably the dry-run case.

The existing test already sets up the pattern I need. The single worker is held on frame 0, the second acquire gets a free buffer, and the third acquire blocks until the worker is released. So I'll assert waits() is 0 right after the second acquire. After the render thread joins, it should be exactly 1, which shows a free buffer doesn't count and a blocked acquire counts once.